Arabic text on the reminder card and in the settings dialog's font preview does not come out in a proper Arabic face when the chosen font, such as MS Sans Serif or Tahoma, is set as the only family. Both places should render Arabic correctly. The font name the user picks must still be the one saved and passed on to the texts window, unchanged.

Today followCombo and restoreDefaultFont call setFamily on the preview label's font with the combo text or the default name. CardText's font() builds its QFont straight from the family name. So the chosen face is the only candidate for the Arabic glyphs. I want one shared helper in the controls layer that both the dialog and CardText call. It probably puts a face suited to Arabic ahead of the chosen one in the font's family list, and keeps the user's name as the last entry. Using one helper keeps the card and the preview consistent, instead of each building its own family list.

The catch is that apply() and openTexts() currently read the name back through m_preview->font().family(). Once the family list holds more than the chosen face, family() would probably return the other face rather than the user's pick. That wrong name would then be saved and passed to TextsWindow. So both must take m_fontName->currentText() instead, which is what the preview follows anyway. The existing tests compare font().family() against the chosen name. They need to check families().constLast() instead, for the card's label and for the dialog's preview in the opening, typing, list-pick, and restore-default cases. They should also keep asserting that the saved fontName equals the chosen text.